When a PantryMap's key type hashes a key to the key itself, so that only the low bits vary, keys must still spread over the slots, and the map should fill to its full capacity. Home selection should not depend on the key hash having strong high bits. A regression test should lock in that behaviour.

Right now homeOf picks a home slot by running KeyOf::hash(key) through Format::mix with a fixed seed and shifting the result right by homeShift_. Only the high bits of the result choose the home. The comment says the mix is there so that a hash with weak high bits still spreads. I want homeOf to be a single multiply by the 64-bit Fibonacci constant 0x9E3779B97F4A7C15, still followed by the shift by homeShift_. That multiply carries every bit of the hash into the high bits, so an identity hash spreads too, and it costs less than a full mix. I still need to check that nothing else depends on homes matching the old mix, such as walk order or existing on-disk files.

The test needs a plain record with a KeyOf whose hash returns the key unchanged. It mounts a writer with 65536 slots, inserts keys 0 through 65535, and checks that count() reaches 65536 and that lookup(40000) returns value 40000. This is the worst case: sequential small keys that differ only in their low bits, filling the map to its full size.